Group frames drawn through the native-look control painter come out wrong. The title is not placed where a group box title belongs, and the frame's top line does not run through the middle of the title the way a real group box looks. The frame should sit inside its rectangle, with the title at the top left over the top line on the window background, so that group frames look native.

DrawGroupFrame fills in a QStyleOptionGroupBox and hands it to style()->drawComplexControl with CC_GroupBox and no widget. With no widget the style measures the title but does not place it. I could try filling in more of the option to coax the complex control into laying it out, but that still depends on the style's internal subcontrol geometry, which it apparently doesn't compute without a widget. Laying it out myself is more predictable. I take the title size from option.fontMetrics, or zero when the text is empty. I move the frame's top down by half the title height and draw it with PE_FrameGroupBox, using a plain QStyleOptionFrame with lineWidth 1 and no features. The label goes at left plus 8 on the top edge. To keep the line from showing through the text, I fill the label rect, widened by 2 on each side, with the palette's window brush. Then I draw the text in WindowText, left-aligned and vertically centred. An empty title returns right after drawing the frame.

The test should draw a group frame with a title and check that its rectangle holds more than one colour, with nothing drawn outside it.